Registering a host today always needs a username and password. Administrators who hand out activation keys for an organization cannot register machines without sharing user credentials. Registration should also work with one or more activation keys plus an organization, sending no user identity at all. Two related server calls are missing as well. One asks the server whether it still knows this host's consumer, so the identity command can tell a host that was deleted server-side apart from a healthy one. The other removes every entitlement of a consumer in a single request instead of one request per entitlement.

The client has one way to prepare for registration, `setCredentials`. It stores the user and password, turns certificate validation on unless the config is insecure, installs the credentials TLS callback and bumps `m_settings`. `registerConsumer` builds its query from the owner alone through `makeQuerry`. There is nothing to GET a consumer by uuid, and entitlements can only be deleted one at a time by id. So the registration flow has no way to express "no user, just keys", and the identity service has nothing to ask the server with.

I want a sibling of `setCredentials` for the anonymous case rather than calling it with empty strings. The new method clears the credentials, applies the same validation rule, installs the credentials callback (it only trusts the CA here) and sets `AuthType::None`. I bump `m_settings` only when the callback, the validation flag or the presence of credentials actually changes. My reading is that this counter decides when a fresh HTTP client is needed, so bumping it needlessly would throw away connection reuse. The register state then picks between the two methods depending on whether keys were given.

For the keys, `registerConsumer` gets an optional vector that defaults to empty, so existing callers keep the owner-only URI. When keys are present I append `activation_keys` myself. Each key goes through `encode_data_string`, and the separating commas stay literal. I don't route the list through `makeQuerry` because it would probably encode the commas too. A key that itself contains a comma would be ambiguous, so the register flow refuses it up front. It also refuses empty keys and a missing organization. `getConsumer` is a plain GET on consumers/uuid. `removeAllEntitlements` uses `sendDelete` on consumers/uuid/entitlements, like `remove`.

Tests should pin down several things. The owner-only URI must be unchanged when no keys are given. With keys, the query must encode special characters in each key and keep the commas raw. `setAnonymous` must clear credentials, set validation to the inverse of insecure, leave the auth type at None, and advance the settings counter only on a real change. The GET and DELETE must use the right methods and paths.